When subfolders are gathered, a very deep folder tree is followed without any limit. The paths soon grow past what the system can open, and the run cannot handle the tree. The gathering should stop at a fixed depth. It should tell the user once, on the error output, how many folders it left out. Links that lead back up, or to a folder already gathered, must not cause pictures to be gathered twice.

The finder keeps a list of folders still to read and a set of canonical paths already met, so that a link back up is not followed twice. Nothing bounds how deep it descends. On a tree hundreds of folders deep, the path grows until the system no longer opens it. I plan to give every waiting folder a depth and to stop below cImageFinder::maxDepth, which is 255. Each folder left out is counted in Found::tooDeep. That count passes through the gathering result into a single warning from the catalog run.

For the met-folder check I want to stop canonicalising each path. It costs a lookup per folder and depends on the very long paths this change is about. Instead the listing records a (device, inode) pair per subfolder, taken with fstatat without following links. Entries that are or may be links are marked, so that only those need stat to learn where they lead. The portable branch falls back to a hash of the canonical path.

The test should build a 300-deep chain with pictures at 10, 255, 256 and 300. It should expect only the first two on the page and the warning exactly once with count 1, since only the first folder past the limit is counted, together with all it holds. It should also add a link back to the root and a sibling link to an already gathered folder, then check that no picture is listed twice and no "zz/" path appears.